Requests to the Trafegus monitoring provider go out without the installation's application code. Trafegus expects that code as an X-App-Trafegus header on every call. It should come from the TRAFEGUS_APP setting when that is set, and otherwise from orvex.config_orvex.codigo_app_trafegus.

Today MonitoringClient::show() reads the monitoring parameters, picks the provider, and stores the API id. send() then adds either a bearer token or basic auth, depending on m_auth. Nothing in this path supplies a Trafegus application code, so Trafegus calls miss that header. I want to resolve the code once, in show(), and only when provider() is 'T'. I read Settings first, trimmed, and fall back to TRIM(CODIGO_APP_TRAFEGUS) from ORVEX.CONFIG_ORVEX if the setting is empty. Doing this in show() rather than in send() avoids a database query on every request. The result goes in a new member with a const accessor, so callers and tests can inspect it.

In send() I attach X-App-Trafegus whenever the provider is 'T'. That holds even if the code stays empty: the config table may have no rows, or both sources may be blank. Tests should pin down several things. The setting must win over the table, and whitespace must be trimmed. An empty value must fall back to the table. Non-Trafegus providers must get no header.